Every registry and file call in the substitute checks the fault table, and each check takes a mutex and builds the full path string, even when no fault is set. That is most of the time. The check should cost almost nothing when the table is empty or faults are suspended, so ordinary calls run fast.

Right now Faults::Check returns early only when the thread has suspended faults. Otherwise it locks TableMutex and walks the table, even when the table is empty. The callers also pay first: the registry builds Join(key.path, subKey) before calling, so a string is made on every call only to be thrown away. I'll keep an atomic count of the table's entries. Fail sets it to Table().size() under the lock and Clear sets it to zero. A private AnySet reads the count without the lock and also requires suspended == 0. Check bails out on !AnySet. A template overload of Check takes a callable that makes the path and calls it only when AnySet holds. That way, registry callers can pass a lambda instead of a built string.

A fault added on another thread between the count read and a call may be missed for that one call. That is acceptable, because tests set faults before they act. Tests should cover three things: a fault set through Fail still fires through the lambda form, Clear stops it, and FaultsSuspended still stops it.